Engine output is turned into events in a fixed order of tests, not in the order the lines arrive. Two identical reports in one read also collapse into a single event, so a ring and its hang-up written together can come out in the wrong order. Events should follow the engine's lines one by one, with one event per reporting line. A report cut across reads should still raise exactly one whole event.

Right now each pass scans the accumulated text once per test, in a fixed test order. So "Call ended\nCall ended\n" yields one CallEnded. A read holding Ready and "Connected." emits CallConnected before Ready, and a ring followed by "Call terminated." in the same read would come out hang-up first. That order is an artefact of the test order, and a controller cannot trust it. I'll split the buffered text at line ends. Each complete line is matched on its own and raises its events in line order. An unfinished tail is kept for the next read, so "Registration on sip:pbx:5060 succ" plus "essful" still yields one Registered. That tail must not show up in the log as a line. The harness option PassIntervalMs probably goes away with the passes.

Edge cases matter here. Piled-up "linphonec> " prompts should be stripped only at a line's start, not when the text sits inside an address. A line that matches two tests, like "Call answered … Connected.", should raise CallConnected only once. A report split by a newline is no report at all. In this test, the expected events now follow the line order: Registered, both CallEnded, then Ready, CallConnected, Registered, Incoming, and finally CallTerminated.